Numbers in the DXF and G-code output now come from a quicker digit routine that writes straight into a small character buffer, and nothing yet shows that it gives the same text as a correctly rounded conversion. A wrong last digit, a bad rounding at a decimal tie or a wrong switch to exponent form would quietly change every coordinate written. I want strong evidence, over a wide range of magnitudes, signs and near-tie values, that both the 15-significant-digit general form and the fixed form with a given number of decimals match correct rounding exactly.

The existing tests in this file check hand-picked cases and locale independence, for example that FixedNumber(1234.5, 1) gives "1234.5" whatever QLocale or the C locale is set to. That is not enough now that the writers format numbers through formatGeneral15 (reached probably through formatDxfNumber) and formatFixed into a buffer of kNumberBufferSize chars, as GCodeWriter::number and DxfTextWriter::number do. A fast digit routine tends to be off by one in the last place close to decimal ties, or to pick the wrong notation at the edges, and a few examples will not catch that.

I want a reference that is correct by definition and independent of the locale, so I use std::to_chars. For the general form I ask for scientific with precision 14, which gives 15 significant digits correctly rounded. I take the digits and exponent apart, drop trailing zeros and build the expected text. Exponent form, with a capital "E" and an unpadded exponent, applies when the exponent is below -5 or at least 15. Otherwise I write a plain decimal: leading "0." and zeros for negative exponents, and for the rest an integer part padded with zeros plus any remaining fraction. Zero returns "0" directly. For the fixed form, to_chars fixed with the given decimals is the reference. The only change I make is to drop a leading minus when no nonzero digit remains, so that a small negative value rounded to zero reads "0.00" and not "-0.00". I take it that the fast routine prints it that way; the test will settle it. I prefer this over snprintf because printf output depends on the C locale, which is exactly what the earlier test alters.

For inputs I use a fixed list of known-hard values: halves, 1e-5 and the value just under it, 1e15, 999999999999999.5, 99999999999999.95, 0.1, 0.3, a third, 1e14 and 1e-4. These sit on the notation switch and on rounding carries. On top of that go 200000 random values, a uniform number in (-1, 1) scaled by a power of ten from -12 to 18. A fixed seed of 11 keeps any failure reproducible.

Near-ties need a deliberate source. I build 20000 values as an integer below 10^15 plus one half, divided by 1e3, so each sits near a decimal tie. I test each value together with its nextafter neighbours towards zero and towards huge values. That is where a fast path that does not round correctly gives itself away.

Every value is checked in the general form and in the fixed form at 0, 2 and 4 decimals. I use ASSERT_EQ with the value streamed out, so the first mismatch stops the test and names its input and not a flood of failures. The file then needs charconv, random and string.